A movie's assets can still carry payloads that the hostile-input tests never try. One is an SVG drawing that embeds a raster image inline as a `data:` PNG. The other is a font file that is really a collection packing hundreds of faces. Both should be refused at load time: the player should exit with status 1 and print an error that names the offending file and the reason. That way a crafted movie cannot reach the image or font decoders through either path.

The hostile table, kHostile, drives the player against a copied asset tree. Each entry has a name, a lambda that damages the copy, the expected stdout (nullptr when nothing should be printed), the exit code, and substrings the error must contain. It is grouped into numbered sections. Strings, font sizes, fps and placements are covered, but there is no entry under section 2 (Pixels) for what a drawing may embed, and none under section 5 (Font faces) for how many faces a font file holds. I add one entry to each.

For the pixels case, I overwrite drawings/pipe_elbow.svg with a minimal SVG. Its only content is an image element whose href is a short base64 `data:image/png` URI. I expect exit code 1 and an error mentioning "pipe_elbow.svg", "refused" and "data:", so the message has to say what was rejected as well as where.

For the font case, I need a real TrueType collection, not arbitrary bytes. Otherwise the test would only exercise a parse failure, not the face-count limit. A small helper in tests/font_collection.h builds one from an existing face, repeated n times. The render tests can share it for their own loader-error cases. I build it from fonts/gothic-bold.ttf with 520 faces and write it back over the same path. The helper's argument is evaluated before writeAll runs, so the source is read before it is replaced. The expected error names "gothic-bold.ttf" and "520 faces", so the count must appear in the message.

I still need to confirm that the loader rejects both inputs with exactly this wording and exits with 1. If it doesn't, it has to change so that it does. The surrounding tests stay unchanged.